The operator's words for a sensor's write-reply status byte (success, invalid command, internal error, checksum failure) are written out twice. Once is the status-reply box, once is the firmware-refusal message. The two copies can drift apart. I want one shared source for these texts. I also want to remove the firmware-progress posting helper, which has become unused, together with its test.

Today DeviceSession::OnStatusReply switches on payload[0] to choose among "设置成功", "无效指令", "内部错误" and "校验失败", and it returns silently for any other value. RefusedText in the progress dialog has its own switch for 1 to 3 and falls back to "状态 N". I'll put a single lookup in the command header, StatusReplyText, backed by a table indexed by the status. It returns std::optional<std::string_view>, which is empty past the table's end, so callers keep their own handling of unknown values. I prefer the optional over a fallback string because the two callers differ: the session shows nothing for an unknown status, and the dialog shows the number. RefusedText must still treat 0 as a stray status rather than say "设置成功" inside a failure message, so it skips the lookup for 0.

PostFirmwareProgress has no callers left now that the progress dialog reads verdicts through VerdictOfProgress. Its declaration, definition and the ProgressWithoutItsDialog test go. Tests should check that each of 0 to 3 maps to its text, that 4 and larger values give nothing, and that a refusal with status 0 or 9 still reads "状态 N".